When the input table loads with zero probes, the command-line tool only prints a warning and carries on, writing empty output files and exiting successfully. A pipeline then continues with nothing in hand. That case should count as a failure, reported once as an error with a non-zero exit status and no output files written.

Right now Run loads the table, prints each entry from LoadWarningTexts as "Warning: …", and goes on to derive output paths and write results, even when m_nProbes is zero. That is why a header-only file gives empty interval and step files and a zero exit. I want to check m_nProbes right after the warnings, print "Error: " plus kNoProbesText, and return kExitFailed before any paths are derived or files opened. The other warnings still print first, because they may explain why nothing was read, for example an empty line. The no-probes text is the exception: I skip it in the warning loop when noProbes is true, so it shows up once, as the error, and not twice.

The CLI test should use a table with a header, an empty second line and a data line after it. It should expect status 1, the earlier warning ("Line 2 is empty"), the error as the last line, no "Warning: the table has no probes", and no header.intrvl.txt or header.step.txt on disk.